The programmer's port field is only a short text box. To pick a port you must already know its number or device path, and nothing lists the serial ports the system actually has. It should become an editable list of the ports found, looked up again each time it is opened. Each entry should show what the box takes, plus the device and the system's description. Typing alone should not try a port. Only Enter, choosing an entry, or leaving the box after typing should do that. Separately, a status line updated in place in the service messages currently re-lays out the whole text.

The port field is a plain text binding: every edit goes straight into the model, and nothing offers the ports the system has. I want a QComboBox subclass, editable and with NoInsert, so typed text never adds a list entry. I also clear its completer. With completion on, typing a short number could be silently turned into a longer entry's text, and then the port tried would not be the one typed. An item delegate adds the detail to each entry's displayed text through initStyleOption, kept under a custom role. The same detail also serves as the tooltip. The entry's own text stays exactly what the box takes.

Confirmation is the core of this. A typed_ flag is set on textEdited and cleared whenever a confirmation goes out. Enter is handled in keyPressEvent. The base handler may itself fire activated for a matching entry, so I guard that with an entering_ flag, which stops one keypress from producing two confirmations. Both Enter and a chosen entry emit confirmed with again set to true, so the port is retried even when the text is unchanged. focusOutEvent emits with again false, and only if something was typed. It ignores PopupFocusReason, because opening the list moves focus into the popup without the user leaving the box.

Refreshing the entries must not disturb what the user has in the box. set_entries saves the current text and typed_ and blocks signals while it clears and refills. It then restores both, so a rescan never triggers a confirmation or wipes half-typed text. Because the box itself is only as wide as a port number, the popup view gets a minimum width from its widest entry, detail included, plus some margin. fit_text sizes the box from a sample string, expressed in minimum-contents-length characters measured in 'X' widths. A before_popup hook runs just ahead of showPopup so the caller can rescan the ports.

The messages view has a separate problem. show_text only appends incrementally when the new text starts with everything shown before. Anything else, such as a last status line rewritten in place, falls through to setPlainText. I will find the common prefix of the old and new text. If the old text is not wholly a prefix, I back up to the start of the line holding the first difference. From there I select to the end of the document and insert the rest. A pure append is the case where the prefix covers the whole old text: the selection is empty and it simply inserts, as before. A prefix of zero, including an empty shown_, still goes through setPlainText.

Beyond this file, the header needs the class declaration and the new includes. The bindings layer needs a way to tie a port list to the form's port box and forward the confirmation callback. The main window builds the box, calls refresh_ports, and hands confirmations to the form. What the form does with the again flag still needs a look on its side.

A test should pin down several behaviours. Enter on text that matches an entry emits exactly one confirmed, with again true. Choosing an entry sets the text and emits with again true. Leaving after typing emits once with again false, and leaving without typing emits nothing. Opening the popup emits nothing. set_entries keeps both the text and the typed state. For the view, replacing the last line should leave earlier lines and their layout untouched.